When the checking run writes shkola.dat, zadachi.dat, baly.dat and vidpovid.dat, the files are written one by one. Each file's bytes only reach the disk after the earlier files have been replaced. A failure partway through the run can therefore leave some files new and others old. The writing should come before anything is put in place: all four files should be written beside the old ones at once, and only then swapped in.

Right now the run builds the four files' bytes together in makeFileBytes. It then writes them one at a time through resultfiles::saveBytes and saveVidpovidBytes, and the first failure stops the rest. Writing is the slow and failure-prone part, and it is still serial. I want each worker to make its bytes and write them straight into a fileio::PendingReplace beside the target. The run then only has to put the finished files in place in order. A failure leaves the later files on their old contents, and their side copies must be removed. vidpovid.dat needs its special texts for cannot-create and write errors, so I split out vidpovidTexts(path). Its lambda has to capture path by value, because it now outlives the function.

Once this is done, saveBytes has no caller apart from the three Save*File helpers. I drop it from the header and the source, and those helpers call fileio::replace directly. The comment still says they exist for tests. The header comment of the run needs the new order described too. The write-failure test should check that no "*.dat.*" leftovers stay in the folder after a failing file.